When a target atom is written with blanks between its arguments, as in `w(a, b)`, it never matches the ground atom the solver prints as `w(a,b)`. Such targets find no atom, and their cone comes out empty. A target should name its atom however it is spaced. Model checking should also stop warning about blanks in Number and Density sources, where the blank changes nothing.

Today the cone walk looks up each target's text in `atom_of_text_`, which is keyed by the solver's own printing of ground atoms. A target written `w(a, b)` therefore misses. Stripping blanks by hand would be wrong inside quoted strings and with other spellings the solver rewrites. So I will let the solver read the text with `clingo_parse_term` and write it back with `clingo_symbol_to_string`. The lookup falls back to that text only when the literal text is not found.

The helper returns nothing in three cases: the text holds a NUL (the C API would read only a prefix), the parse fails, or a size or write call fails. Parse errors are collected into a throwaway `SolverLog`, because a non-term is an answer here, not a fault. The reported size counts the trailing NUL, so I drop that character. Tests should check that `w(a, b)` gives `w(a,b)`, that a non-term and embedded NUL give nothing, and that a spaced target gets its cone.